Our SHA-256 used for the --json fingerprints is a hand-written implementation. It carries its own run-time detection of the processor's SHA instructions, a portable fallback, a build switch for the portable path, and a special entry point for feeding two digests at once. That is a lot of code to maintain and verify for a standard primitive. We want the hashing to come from a well-maintained library that picks the fastest code for the processor by itself. The digests must stay the same, and the tests and benchmark should cover what the collector actually does.

Today the Sha256 class keeps its own state: eight words, a 64-byte buffer, a count of buffered bytes and a total length. Its blocks routine chooses between x86-64 SHA instructions and portable code, and the VORSKAL_PORTABLE_SHA256 switch selects the portable path alone. There is also updateBoth, which feeds two digests in one pass. I plan to have the class wrap a libgcrypt md handle, declared in the header only as gcry_md_handle so that libgcrypt's headers stay out of it. libgcrypt already chooses between SHA-NI, AVX2, SSSE3 and plain code, so our own dispatch adds nothing. The constructor can now fail for lack of memory, so it throws std::bad_alloc. Since the class owns a raw handle, it needs a destructor, and copying must be deleted. updateBoth goes away. The collector probably calls it to hash the numbered log and the merged log together, so those callers still need a look and should become two update calls. A free sha256Hex helper covers the case of a whole string hashed at once. The build also has to link libgcrypt and drop the portable switch.

In the test, the "abc" vector now goes through sha256Hex, which pins down the one-shot path. The million-"a" vector is still fed 7 bytes at a time with a final single "a", so pieces straddle 64-byte blocks. The two-message vector and the updateBoth check are dropped. In the benchmark, a new BM_Sha256TwoDigests runs two handles over the same 1 MiB windows, so we can see what losing updateBoth costs.